The frame-archiving code (ccd2fits, nightfits, and the frame inspection and conversion behind them) still talks to the world through its own Host interface. That interface copies what the shared qor::System seam already offers. This means two interfaces to keep in step, and none of the new shared test support applies to these programs. The archiving code should run on the shared System instead, and behave exactly as it does today.

Today every entry point in this header takes a Host& and uses its FileInfo. In the implementation, inspect_raw and existing_copy read the first bytes of a file with host.read_head, and the settle check and the up-to-date test compare FileInfo's mtime. I want all of them to take qor::System& and use qor::FileInfo. The header then includes system.h and no longer includes host.h. On the System side the bounded read is read_file(path, n), and the timestamp is called modified, so those call sites change with it. The size in qor::FileInfo is probably unsigned. So where size is compared against the layout's file_bytes or against header bytes plus padded data, I cast to long long. That keeps the comparison signed, and the being-written and whole-copy checks should still give the same results as before.

The test fixture also has to move. The old FakeHost was a FakeSystemOf<Host> that sent its file calls to real disk. The shared fake now keeps its files in memory. The fixtures still write real scratch files for the independent readers, so I probably want a RealSystem subclass that only fakes the clock, sleep and console. Tests should pin down a few behaviours. A frame changed within settle is watched for that long through sleep, and it is reported as being written if it changes in that time. A short file is reported with its byte counts. A copy is whole only when its size matches exactly. A copy counts as up to date only when the record is not newer than it.